Skinned picture buttons only draw a picture when the control has a Glyph strip. Buttons from other libraries keep their picture elsewhere. Some keep it in a published picture property of their own, such as a PngImage. Others draw an entry from an image list through Images, ImageIndex and DisabledIndex. Under the skin these buttons show only their caption, and the picture is lost. Such buttons should show their picture, laid out with the caption the same way glyphs are. A disabled image-list button should show its disabled picture if it has one, or else its normal picture greyed.

At present TSkinBitButton::DrawFace reads the picture only from GlyphOf(control_). It divides the strip by NumGlyphs (at least 1) to get a glyph size, hands that size to LayoutGlyphCaption along with the caption size, Layout, Margin and Spacing, and calls DrawGlyph with GlyphPicture(frame) to choose up, disabled or down. If there is no glyph the size is an empty TPoint and nothing is drawn, so a PNG button or an image-list button lays out as caption only.

I want one place that decides where the picture comes from and how big it is, and DrawFace should use it for both layout and drawing. The layout code already takes a size, so the sources only differ in two things: what size they report and how they paint. I'll put a small struct in an anonymous namespace. It holds a whole graphic, a glyph with its count, or an image list with an index and an enabled flag, and its Size() gives the picture's width and height for layout. A function PictureOf(control, picProp, enabled) fills it. I could instead add a separate branch for each source inside DrawFace, but then the size and the draw call would drift apart, and TSkinSpeedButton also gets a PicProp, so a shared helper is the better fit.

The order matters. When the skin is told to use a named picture property (PicProp, which CreateControlSkin will copy from the skin choice), I read it with GetObjProp as a TGraphic and draw it whole with the canvas. An empty graphic counts as no picture, and I do not fall back to Glyph in that case, because the choice says this control's picture lives in that property. Without PicProp the glyph strip comes first, as it does today, so existing BitBtns behave exactly as before. Only when there is no glyph do I look for an Images property holding a TImageList.

For image lists the disabled state needs care. If the button is disabled and DisabledIndex is not -1, I draw that index enabled. Otherwise I draw ImageIndex, greyed whenever the button is disabled. ImageEnabled therefore becomes enabled || disabledIndex != -1. An ImageIndex below zero draws nothing, but the list's Width and Height still reserve space in the layout. That matches a button that has an image list but no picture chosen, and it keeps the caption from shifting when an index is set later. The state comes from drawEnabled_, so it follows what the skin is painting. The glyph path keeps using GlyphPicture(frame) for its frames.

Drawing a TGraphic and a TImageList needs a TCanvas, so I use buffer_->Canvas(). The glyph path keeps drawing to the raw HDC. This needs ImgList.h included. The header comment on TSkinBitButton should mention the image-list source, and PicProp is declared there as a public field. CreateControlSkin's BitButton case can no longer use the plain Attached helper, because it has to set PicProp before attaching.

Tests should pin several things down. A button whose PngImage is set and named as PicProp draws that bitmap at the laid-out glyph position. A button with Images and ImageIndex draws that image. When disabled, it draws the DisabledIndex image if one is given, or the greyed normal image if not. A plain glyph button draws as before. The test file's pixel reader can be swapped for a shared ScreenPixel helper so the new tests and the existing menu-button test sample pixels the same way.